The archive header's layout is described separately in the packer, the expander and the reader, and each copy writes or reads it in its own way. The wire format should be described once in a shared place, so that all three stay in agreement.

In the reader tests, `WithTotalSize` patches the four total-size bytes after the stub with its own shifting loop. The expander builds the same field by hand from `sizeBytes`, and `PatchTotalSize` has yet another copy of the loop. The stub kind enum lives in the reader's namespace, which makes the test compare against `reader::StubKind`. With the field handling moving into shared format code, the test should use the packer's `PatchTotalSize` on the subspan starting at `StubSize`. That way the test writes the size exactly as a real archive would. The expectation on the header's stub should refer to the shared `StubKind` rather than a reader-local one.

One edge case matters here. `PatchTotalSize` throws once the size passes `kSizeLimit`, and the old test loop never did that. The test files are small, so this should not affect them. The test still has to pin down that a file cut to its own length reads back cleanly. The header test should go on expecting `header.stub` to be `StubKind::Unknown`, along with the comment "note" and the run command.